Several window tests each hand-wire the same printer setup. In SetUp they start a TVirtualPrinter, create a TProgramPrinter and point CPrinter().DevicePath at the virtual device. In TearDown they undo all of this in a fixed order. The command-window tests, the check-label printer tests, the inventory tree tests and the load-form undo tests all repeat it. Any change to how a test printer is attached has to be made in every copy, and the teardown order is easy to get wrong. I want one shared test fixture that owns this lifecycle. Each test should state only its options.

Today the commands-window fixture keeps a std::unique_ptr<TVirtualPrinter> and a std::unique_ptr<TProgramPrinter>. In SetUp it builds the virtual printer from TVirtualPrinterOptions (store_dir, output_dir, dip), calls Start, makes the program printer and sets CPrinter().DevicePath to the printer's DevicePath. TearDown resets windows_, then the program printer, then calls Stop on the virtual printer. StoredForms opens a transient TCPrinter on printer_->DevicePath(), and the print tests read printer_->PrintedFiles(). The check-label, inventory-tree and load-form-undo fixtures carry the same four setup lines, the same teardown and the same two members.

The fix is a small support helper, testing::TAttachedPrinter, probably in support/AttachedPrinter.h. It is built from the options and owns the start, the program printer and the device path binding. Its destructor tears them down in the right order. It exposes Printer() for tests that need the virtual printer itself, for PrintedFiles, DevicePath or an early Stop.

I hold it in std::optional and not in a unique_ptr or a plain member. The options are only known inside SetUp, and emplace builds the helper in place at that point. reset() in TearDown destroys it at a chosen moment, after windows_ is gone, which keeps the current order of windows first, then printer. A plain member would be destroyed only after TearDown, once the fixture itself goes away. That would be too late relative to other fixture state, and it is why the old code did the work by hand.

Edge cases: the inventory tests call Stop on the printer mid-test to simulate a missing device. Later, attached_.reset() tears the helper down after that. So the helper's teardown probably needs to tolerate a printer that is already stopped, and I need to check how it handles that. The fixtures that call their base SetUp after attaching, such as the check-label and load-form tests, must keep that order. The base windows then see CPrinter already bound. In this file I add the optional and AttachedPrinter includes. I drop the direct printer_ and program_printer_ members and replace every printer_-> use with attached_->Printer().

No new test is needed. The existing tests are the check. They must keep passing: six printed files with copies and duplicates, one file for the stored form, none when the template fails, and the stored-form listing via the transient link. That shows the helper binds CPrinter and tears down just as the hand-written code did.